A crash while a complete file is being published can lose the recording. The unfinished file carries no sign that it is complete, so a later clean-up treats it like any abandoned partial write. The mark that does exist has its own problem on FAT cards. It is a modification time of 2 January 1980, and a camera whose clock was never set writes times that FAT shows as 1 January 1980, within the mark's day of slack. Such files are wrongly taken as complete. A complete file should survive a crash at any point of publishing. Published files must keep their own modes and times. Files marked by earlier versions should still be recognised.

Today `Publish` closes the file and hands it straight to `PublishFile`. The unfinished file is marked complete only when `Keep` fails to give it a plain name. Between the close and the rename the file looks exactly like an unfinished write, so a crash there leaves a finished recording that a later run's clean-up would probably throw away. The fix is to mark the file complete before publishing and take the mark away once it has a name. That way a crash at any instant leaves either a named file or a marked one.

The mark is a problem in itself. Where the file system keeps no modes, `MarkComplete` dates the file to `CompleteMark`, 2 January 1980 00:00, and `IsKeptUnfinishedFile` accepts anything within a day of it. A clock that was never set starts in 1970, and the FAT family dates anything before 1980 to its first instant, 1 January 1980 00:00. That lies exactly one day from the mark, so with `<=` against `CompleteMarkSlack` it is inside. I am moving the mark to noon on 1 July 1980 (331300800), keeping a day of slack for time zones, which is far from both. Cards marked by earlier versions still have to be recognised. So `IsDatedComplete` also accepts the old mark, but only within 43199 seconds. By the comment's reasoning, the FAT first instant, read in any time zone, stays at least half a day away from it. `IsKeptUnfinishedFile` and `UnmarkComplete` both go through `IsDatedComplete`, so the test is not written out twice.

The publish path cannot simply call `MarkComplete` and leave it there. The published file would then lose its write permissions or carry a 1980 date. Before marking, I record the file's `stat` in a new `FUnmarked` member. After a successful publish, `RestoreUnmarked` puts back the old modes and the old access and modification times, touching the modes only when they differ and both times only when the modification time differs. The other option would be making the write permission or the current time the restored state, but that would be wrong for a file written under a restrictive umask, or for one that was given a date deliberately. `MarkCompleteOnce` marks only if `FUnmarked` is empty. A second `Publish` after a failed one must not record the already-marked state as "before". A failed publish leaves the file owned and marked, as the header comment will now say. `Keep` also has to call `Unmark` after `GiveName` succeeds, since the plain-named file should be as it was written.

The in-memory `KeptUnmarked` set, used where a file system takes neither mark, is keyed by device and inode. Once a file is published, discarded or unmarked, its inode can be reused, and a stale entry would misjudge some unrelated file. So `ForgetComplete` erases the entry in `RestoreUnmarked`, `UnmarkComplete` and `Discard`. `Discard` only does this when `FUnmarked` says this object marked the file. `Release` resets `FUnmarked`, and both the move constructor and move assignment carry it across with `std::exchange`, so an object that has been moved from does not act on it.

For testing I add a `WhilePublishing` hook, a function pointer that does nothing by default. It is called before naming and once the file has a name, so a test can end the process there the way a crash would, and then check that a clean-up finds the file marked. A second test writes a file with chosen modes and a chosen time, publishes it, and checks that both survive unchanged. The dates used should include a 1980 one near the old mark and the FAT first instant, to confirm the boundaries of each slack.

Elsewhere, the header comments for `Publish` and `IsKeptUnfinishedFile` need to describe the new mark and the publishing window. Any clean-up code that compares against the mark still needs a look, to make sure it goes through `IsDatedComplete` rather than its own arithmetic.